Encoding text to Windows-1252 is slow for long documents that are mostly ASCII but contain a few other letters, such as an accented name or a euro sign. One such letter makes the whole text take the slow path. The ASCII stretches around it should stay fast, and the output bytes must not change.

Today `encodeCp1252` makes one pass that ORs every unit together. If everything is below 0x80, it copies the units as bytes. Otherwise it walks the whole text one unit at a time, passing each unit at or above 0x80 through `charToCp1252`. A long document with a single "é" therefore pays the per-unit cost across its full length. Instead of that all-or-nothing check, I want to test eight units at a time: load them as two 64-bit words through `memcpy`, so unaligned reads are fine, and mask them with `0xFF80…` to find any unit at or above 0x80. Clean blocks are copied directly. When a block fails, only up to the next eight units go through the slow loop, and then the fast loop resumes. That keeps the cost local to where the other letters are. Capping the slow window needs `std::min`, so `<algorithm>` has to be included.

The risky spots are at the edges of the slow window. If a high surrogate falls on the window's last unit, its pair check still reads `i + 1 < n`. That means it can consume a low surrogate just past the window, and the next block must then start correctly after it. Lone high or low surrogates, a C1 unit like 0x99, texts shorter than eight units, and tails that are not a multiple of eight all need coverage. The test should compare `writeLongText`/`writeShortText`, which probably use this encoder, against writing `toCp1252`'s bytes. It should insert each kind of other character at many positions across lengths around multiples of eight.